The arrow build sheet needs a downrange table showing height and speed at each yard. The only flight physics in the project is locked inside the data generator that builds the trajectory table (Newtraj.dbf), with its drag coefficient and shaft diameter fixed in place. So the build sheet either cannot show downrange figures or would need its own separate model, and the two could quietly disagree. We want both the trajectory table and the build sheet's downrange table to come from one documented flight model. The generated table must stay as it is today.

Today this header lives in quivra::gendata. It exposes gravity and air density, plus a drag coefficient of 2.0 referred to a 0.300 in shaft section. It also holds a 3 in sight height, a 4 in kill-window half height, a 0.0005 s step and a 120 yd examination limit. Alongside these sit computeTrajectory, the TrajectoryResult, the table rows and trajectoryRecord. The integrator itself is an Arrow struct in an anonymous namespace of the implementation. It carries the drag-per-mass factor, does a fourth-order Runge-Kutta step, and flies the arrow yard by yard. It fills height and speed vectors by linear interpolation, stops after 200000 steps or when vx is no longer positive, and leaves -1e9 and 0 for yards it never reaches.

The build sheet needs exactly that yard-by-yard flight, but none of it is reachable. computeTrajectory hides the per-yard heights and reports only a speed and a window. Its drag is fixed by a constant coefficient and diameter instead of the arrow actually being built. Copying the integrator into the calculators would give two models that drift apart. That defeats the point of the table and the sheet agreeing.

So I will lift the physics into quivra::calculators as a FlightModel class that takes only k = ½ρCdA/m. A small factory will build k from a coefficient, an area and a mass. The class offers the height at a distance, a flight sampled at whole yards, and the launch angle that puts the arrow at a given height at a given distance, which is how an archer is sighted in. Gravity, air density, the time step and the sight height stay general. The 2.0 coefficient, the shaft diameter, the window half height, the 120 yd limit and the table enumeration are generator policy. They probably move back into the data generator, which then builds its model through the factory. The per-yard output becomes a small sample struct that also records time since launch, which a downrange table will want.

Edge cases need care. With k = 0 the model must fly in vacuum. A yard that is never reached must keep the -1e9 height and zero speed so callers can tell it apart from a real, low value. The step cap stays, now named for the 100 s it represents. The aim search brackets the angle between -0.05 and 0.35 rad. That relies on height at the target growing with angle over that range, so I will bisect to about 1e-13 rad. A target out of reach at any angle in the bracket has to end at a bracket edge rather than loop. Unit conversions move out to a shared BallisticUnits header instead of sitting privately in this file.

Other work follows from this. The generator's sources must include the calculators header and switch namespace. The build sheet needs its downrange table wired to the model. The header comment points to docs/ballistics.md for the derivation and the sources of the constants, so that document has to exist and match. The build configuration probably needs the file moved to the calculators library, which is worth checking.

Tests should pin down several things. Regenerating Newtraj.dbf must give the same 245 rows as before, which is the guard that the move changed no physics. A vacuum flight should match the analytic parabola closely. The angle from aimAngle fed back into heightAt should land on the requested height. fly should return maxYd + 1 samples, with yard 0 at height 0 and the launch speed. Finally, an arrow that falls short should leave the sentinel values in the yards it never reaches.